The operator page turns the access token from "/?token=..." into a cookie, so the browser keeps it after the page is closed. I want the page to leave nothing in the browser. The token should travel in the address path, "/t/<token>/...", on every page and form. Old "?token=" links should still work, and programs should still be able to send the token as a header.

Today `carriesAccessToken` accepts the X-Kestavo-Token header or a cookie named for the port. `screen` separately lets a GET with a "token" query through. `handle` answers that GET with a 303 to the same path plus a `setCookie`, and `route` sends finished actions back to "/". I'll split a "/t/<token>" prefix off the path when the request is parsed, stop reading the Cookie header, and drop `setCookie` from `Response`. `carriesAccessToken` then checks in order: the path token if there is one, else a GET query token, else the header. A wrong path token is refused even when the header is right. A POST with only a query token is refused.

`route` needs a `base` so that its redirects stay under "/t/<token>", or "" for header callers. An old-style query GET redirects to base + "/". So does "/t/<token>" with nothing after it, because the pages' relative links need the trailing slash. Tests should cover the refusals: wrong, short, empty and missing path tokens, and a POST carrying a query token. They should also check both redirects and that the Location after a stop is base + "/".